Script routines cannot be nested. A procedure or function declared inside another is rejected with "Nested procedures and functions are not supported". The language also has no procedural types, so a routine cannot be stored in a variable and called later, and there is no Assert. Scripts ported from ordinary Pascal run into all three limits. I want nested routines that can see their enclosing routines' names, including assigning to an outer function's name to set its result. I also want procedural variables that can be assigned, compared with nil and called, and an Assert statement.

Today the checker has exactly one level of names inside a routine. `locals` points at a single map, `routine` is the routine being checked, and lookup falls straight from that map to `globals`. `routineBody` builds the scope, checks the declarations and reports an error for any `Decl::Routine` among them. `targetIsResult` recognises the function's own name on the left of := only for the current routine. A second path in `assignment` also sets `resultAssigned` whenever a local variable in slot 0 of a function is assigned. That duplicates the later root check and would mark the wrong routine once routines nest. The unchanged `RoutineKind::Function` check means a procedure's name never counts as a result target.

For nesting I want a chain of scopes, with each routine's names linked to the scope of the routine around it. Lookup can then report how many levels out a name was found. A name from an outer routine becomes `Op::Outer` or `Op::OuterRef` with a hop count, and `isLvalue` and `copyDesignator` have to carry the new ops and fields. `locals` stays as a pointer to the innermost scope's names, so code that already uses it keeps working.

The result-name rule becomes a walk outward. At each level, if the scope declares the name, something closer hides it and the walk stops. If the level's routine is a function with that name, the target becomes slot 0 of that frame, local or outer, and the outer case needs `reachOut` with the hops. `resultAssigned` then has to go to the routine that owns the frame, which `scopeOut` finds from the root's hop count. This replaces the old special case in the symbol branch.

Procedural values affect the statement side in several places. A bare "c;" where `c` has procedural type should call the routine `c` holds rather than report "Statement expected", so `callStatement` hands such an expression to an indirect call with no arguments, and `Op::CallIndirect` counts as a statement. A condition built from a parameterless procedural function has to call it before its type is checked against boolean. `Exit(x)` in a function with a procedural result has to accept a routine name as the value, so it goes through `valueFor` instead of `expectValue` plus `coerce`. A type declaration that creates a procedural type gives that type the declared name, so messages show it. Assert joins the statement built-ins next to Break and Continue.

Some of this belongs in other files. The routine heading and body code moves to a file for routines and their nesting, because a nested routine needs heading and body handling at every level, not just at the top. The check for unsatisfied forward declarations becomes a helper for the same reason. `tryExcept`, the raise check and Assert move to their own file, leaving only dispatch here. The `<algorithm>` and `<optional>` includes go with the code that needed them.

Tests should cover several cases. An inner function must be able to set an enclosing function's result through that function's name, with no "might be undefined" warning on the outer one. A local declared in between with the same name must stop the walk, so the assignment targets the local instead. Outer variables and var parameters must be readable and writable from nested routines. A forward-declared nested routine without a body must still be reported. Calling through a procedural variable as a statement, using a boolean procedural function in an if, and `Exit` with a routine name must all check. A message about a mismatch should show the declared procedural type's name. Assert must be accepted as a statement, and raise without an exception must still be rejected outside a handler.